The Resume button beside Apply to all is meant to rerun only the files whose runs failed in the last series, and it is meant to keep working after the window is closed and opened again. Nothing checks this today. A regression could silently rerun every file, rerun nothing, or lose the resumable state on restart, and users running long batches would pay for it in repeated or missing work. I want an automated check that a failed file is offered for resume with the right count, and that resuming runs exactly that file.

The page already wires the series and the batch choice to `updateResume`. `BatchChoice::resumeRuns` gives back the indices of runs to repeat only when it knows a series for the same script, app and inputs. Otherwise it returns an empty list, and that is also its answer when every run succeeded. So the behaviour exists. What is missing is a test covering the whole path: a series with a failure, the button appearing, a restart, and a resume that touches only the failed file.

The script has to fail on one file the first time and pass the second time, and the script and inputs must stay identical between the two windows, or `resumeRuns` will not recognise the series. I plan a small awk script. In its END block it appends FILENAME to a side file, then exits 1 for a file whose name matches "bad" unless a flag file exists. Between the two windows I only create the flag, so nothing about the run itself changes. The side file records real executions, so I am not relying on the result table alone to prove that the good files were not run again.

The first window is scoped so it really closes. In it I check that `bbResume` is hidden, trigger Apply to all with Shift+F9, and wait up to 20 seconds for the progress text to start with "3 of 3 files". Then the button must show and read "Resume (1 files)". In a fresh window the button has to be visible again, which proves the state is restored from disk rather than held in memory.

After I click it, the progress should reach "1 of 1 files". There should be exactly one result row: File "b-bad.txt" with Result "0". The button should then hide, since every run has now succeeded. Last, the side file should list a.txt and c.txt once each and b-bad.txt twice. That pins both the selection and the persistence.